When a texture atlas cannot grow because memory runs out, today it throws away everything: its quads are dropped and its capacity falls to zero. The sprite manager that owns it then falls out of step with it, since its children still think they hold atlas slots. A failed grow should instead leave the atlas exactly as it was. The child that did not fit should be refused, and adding it again once memory is back should work normally.

At the moment, TextureAtlas::resizeCapacity resizes quads_ and indices_ in place. If std::bad_alloc comes up partway, the catch swaps both vectors for empty ones and sets capacity_ and totalQuads_ to 0. The header and the comment in drawNumberOfQuads describe this emptying on purpose. The manager's resizeAtlas then asserts, which the test will check by file, line and text. The manager's children, though, still carry atlas indices into quads that no longer exist. I want a failed resize to change nothing. So I build the new quads and indices vectors to one side, and only once both allocations have succeeded do I copy the first totalQuads_ quads across (after cutting totalQuads_ to n), swap both vectors in, set capacity_, and rebuild the indices. This costs a brief second copy of the quads. That seems acceptable, because resizing in place cannot be undone once the first vector has already grown and the second then fails. The too-large path already changes nothing, so the two failure paths now behave alike. The header comment and the drawNumberOfQuads comment change to match.

Real out-of-memory is hard to cause in a test, so I add a static failAllocationsForTesting switch. It makes both allocate and resizeCapacity throw bad_alloc. The test fills a capacity-2 manager, turns the switch on, and adds a third sprite. It expects the assertion, the "not enough memory" log, capacity still 2, the index rule still holding, and the manager in step with its atlas. The refused sprite must have no parent and kAtlasIndexNone. After the switch is turned off, adding the same sprite again grows the capacity to 4.